Several source lines in this header, and in the files that go with it, run past the project's line-length limit. They wrap badly in editors and side-by-side reviews. Reflow them to fit without changing behaviour, so the whole codebase reads consistently under the same formatting rule.

In this header, three lines run past the column limit: the trailing comment on `newerShipped` in `OrteChoice`, and the declarations of `takeShippedDatabase` and `markShippedOffered`. The same kind of overlong line appears in the implementation, in the dialog code that offers newer shipped databases, in the program-data setup, and in the command-line tests. Those spots are long string literals, long conditions and long test-case initialisers. The cause is probably that the formatter's configured limit and the checked-in code drifted apart. I reflow the way the formatter would, and I don't hand-pick line breaks, so the next formatter run doesn't churn the same lines again.

Nothing semantic may change. Parameter order and types stay identical, and split string literals must concatenate to exactly the same German text. Comments keep their wording even where they move onto a continuation line. Since behaviour is untouched, no new test is needed. The existing tests, including the reflowed command-line cases, should still pass unchanged, and a formatting check should come back clean afterwards.